Our test files each carry their own small helpers, such as capturing a lattice report as text or counting the reports in captured output, and several tests check the same behaviour from different angles. The plain-viewer behaviour is one example. I want those helpers to live in one shared place that every test can include, and the overlapping tests dropped, so the suite is shorter and a change to report output or viewer behaviour has to be fixed in only one spot.

In the explorer tests there is a local `reports_in` that counts "\n\n" separators in printed output. There is also a test, `ThePlainViewerOnlySteps`, which builds an `Explorer` with explore mode off. It plays, ticks, selects, clicks and resets, and expects nothing printed, not playing and nothing selected. It then steps once and checks that the output starts with "Lattice 0: 0.000000 / 0.000000\n", is 10 * 31 + 1 characters long, and that the smoke at (25, 49) is 0.9279537f. Other test files repeat the same kind of plumbing: the step tests build a report through `open_memstream`, and tests include `world_of.h`. I am gathering this into a shared `testing.h`, with `report_text` for the report capture. The window tests become a fixture templated on explore mode, so the plain viewer is exercised through real toolkit events rather than by calling `Explorer` directly.

In this file, that means including `testing.h` and deleting the local `reports_in`. If any remaining test here still counts reports, it has to resolve to a shared helper, so I need to check that the header provides it under the same name and with the same separator counting. `ThePlainViewerOnlySteps` goes, on the view that the plain-mode window fixture and the golden step reports carry that ground. Before dropping it, I want to confirm that the plain-mode window tests really check the "prints nothing until a step" part. The file should still build and every remaining explorer test should pass unchanged.